In the window menu, the "Auswertung" entry uses Alt+A as its shortcut letter, and another entry in that menu apparently claims the same letter. Pressing it then cycles between the entries instead of opening one. Each entry in a menu needs its own shortcut letter.

Today the `mnue_auswertung` entry in `kEntries` has the caption "&Auswertung" and is placed in `mnu_fenster`. Qt treats the character after "&" as the mnemonic. When two actions in one menu share a mnemonic, pressing the key only moves the highlight between them and activates neither. Probably another entry in `mnu_fenster` already starts with an "A" mnemonic. I still need to check the full list of that menu to be sure which one. The smallest fix is to move this caption's mnemonic to a different letter: "A&uswertung" uses "u". Before settling on "u", I must confirm that no other entry in `mnu_fenster` uses it. I prefer this over changing the other entry because users likely already know that entry's shortcut.

A new test, `shortcutLettersDifferWithinAMenu`, should walk `tarvo::menuEntries()` and key each entry on its menu name plus the lowercased letter after the first "&". It should fail when a key repeats. Captions with no "&", or with "&" as the last character, are skipped. The check applies per menu, so the same letter in different menus, such as the tray popup, is fine. An escaped "&&" would be misread, so I should probably check that no caption uses one.